When the edge board is held open by the hotkey, the menu or a due reminder, the app still wakes ten times a second to check whether the pointer has left, although a held board should not fold before the pointer has reached it. These idle wakeups are wasted; they should stop while the board is held.

In step_edge, an open board that is not kept open by the frame's input asks for a repaint every 100 ms. That poll is how the board notices the pointer has been away long enough and folds. A board the user opened deliberately, with app.edge.held set, does not fold until the pointer has been on it. The pointer arriving on the board is an event the board's window hears by itself, so until then the polling finds nothing and only costs frames. I'll add !app.edge.held to that condition rather than lengthening the interval. Once the pointer has been on the board, held probably clears and the 100 ms poll resumes, but I still need to check where held is cleared.

The 16 ms request while the slide is not Settled stays as it is, so the animation still ends. A test should open a held board and confirm that no 100 ms repaints are requested until the pointer enters, and that the fold timing after that is unchanged.